The number of seats is defined twice. The board model keeps its own count of four seats and its own check for whether a number is a seat. The connection state keeps the seat count too. Game handling, player actions, the board and the fuzz harness all ask the board model whether a number is a seat, even though seating belongs to the connection state. This should have one owner: one place that says how many seats there are and whether a number names one, with every caller asking that place. That way the two definitions cannot drift apart.

Right now ClientGame checks seat numbers with ClientModel::isSeat and loops over seats with ClientModel::NumSeats. It does this in arrived, playerdisconnected, placeTurnMarker, clearLastResults, scores, justwatching, winner and loadstats. ClientModel defines NumSeats as 4 and isSeat as n >= 1 && n <= NumSeats. It only forward-declares ClientState. Other code reaches the same two members too: PlayerActions, Board (through a bare NumSeats), and the fuzz checker's invariants. Seat numbers come from the connection (myid, the seat field in protocol messages), so a ClientModel member is an odd place to ask. It also sits next to the count ClientState::numseats, which makes two constants for one fact.

My plan is to make ClientState the single owner. ClientModel will include clientstate.h instead of forward-declaring ClientState. It will size its seats array as ClientState::numseats + 1, keeping slot 0 unused and seats 1 to 4. Then NumSeats and isSeat come out of ClientModel. I considered the other direction, keeping ClientModel's pair and dropping the state's constant. I rejected it because the connection state is the lower layer and the model already takes a ClientState in ownTurn and turnButtons. Having the model depend on the state is the natural direction, and the reverse would pull display data into the connection layer. I still need to confirm that ClientState actually provides a static isSeat with the same 1..numseats bounds, and add one if it does not. I also need to check that numseats is constexpr so it can size the std::array.

In this file the edit is mechanical. Each ClientModel::isSeat becomes ClientState::isSeat, and each ClientModel::NumSeats in the loops becomes ClientState::numseats. The lower bound of 1 and the inclusive upper bound must stay as they are. A negative or zero n, or an n above the count, must still be rejected before m_model.seats[n] is indexed. That matters most in arrived and playerdisconnected, where n can be any entry number and not just a seat. In justwatching a non-seat makes the function return early. In winner, the seated flag must stay false for a spectator's myid.

Every other place that used the removed members has to follow: ClientModel::seatName and clearScores, Board's seat-card, label and render loops, PlayerActions' seat menu and sendJustWatch, and the fuzz harness invariants. The harness is also being switched to reach state, sounds, game and model through Tchat's session(), so its checks should compile against that. I should search the whole project for any remaining NumSeats or ClientModel::isSeat.

For tests, behaviour should not change, and the tests should pin that down. isSeat needs to reject 0, accept 1 and 4, and reject 5. The seats array needs five slots. The existing fuzz invariants need to keep holding, namely that currentplayer and markerSeat stay within 0..numseats. A message naming a spectator number above the seat count must still leave m_model.seats untouched.